Photos taken with a rotated camera show up sideways or upside down, both in JPEGs we load ourselves and in formats decoded in the decoder process. Pictures should appear upright, following their EXIF orientation tag, on both loading paths.

Right now LoadPictureFile decodes a JPEG through TJPEGImage, assigns it into a QImage and hands that straight to workingBitmap. LoadByExtension takes the picture that decodeInDecoderProcess returns and copies it into the bitmap unchanged. On both paths the orientation tag in the file is ignored, so the pixels keep the raw sensor layout. The decoder reply can already carry an orientation value, and the JPEG wrapper exposes Data().Orientation. So the fix is to pass that value through and rotate or flip the image before it is stored. I don't want to rotate inside the decoder process. Doing it in the loader keeps the orientation handling in one shared helper for both paths.

decodeInDecoderProcess gets an optional out pointer, so callers that don't care can leave it alone. The service starts the tag at 1 and copies reply.orientation only when it lies in 1 through 8. Any other value falls back to upright. In LoadByExtension the orientation starts at kUpright, so a NoPicture result or no matching format applies no transform. Tests should cover all eight orientations and the swapped width and height for the 90-degree cases. They should also check that values outside 1 to 8 leave the image as it is.